ConvertInteger treats short plain-digit numbers differently from every other input, so what it reports for something like "42" or "42x" may not match what the full conversion reports for the same digits. Every integer should follow one consistent set of rules.

At the moment ConvertInteger has a shortcut for input that starts with a digit. It reads at most nine digits into an int32_t, and if the next character is the end of the text or a non-digit, it returns the value and that count at once. Everything else goes through SkipSpace, TakeSign and the negative accumulation below. The shortcut builds the result itself as just the value and the consumed count. Any other rule the full path applies to what follows the digits, or any other field it sets in IntegerConversion, is probably skipped here. That makes the outcome depend on the shape of the input, not on its value. I still need to check exactly where the two paths differ.

I'm removing the shortcut entirely rather than trying to make it match the full path. Keeping two implementations in step is the risk here, and the full path already handles plain digits. Callers that relied on the shortcut's consumed count need a look. Tests should compare short digit strings against the same number with a leading space or sign, with trailing non-digits, and with nine and ten digits, and expect identical values and consumed counts.